While a snapshot is being taken, pressing Escape to close a drop-down list, a context menu or a message box that sits over the selection view also ends the whole snapshot. The popup consumes the key press, but the key release still reaches the scene, and the scene treats that release as a request to cancel. Escape should close only the popup and leave the selection in place. Escape pressed on the view itself should still cancel as it does today. Losing a half-made selection just by dismissing a list is frustrating.

The scene acts on Escape in keyReleaseEvent. It skips the event if it is already accepted, if it is not Escape, or if it is an auto-repeat. Otherwise it deletes the current item or ends the snapshot. keyPressEvent only forwards to the base class. So a release with no matching press still counts as a cancel. That is exactly what happens when a popup closes on the press and focus returns to the view before the release arrives.

The fix is to let the scene remember that it saw the Escape press itself. The press handler sets a member flag for a non-repeating Escape. The release handler returns early unless that flag is set, and clears it when it acts. Another option would be to move the action onto the press. I prefer to keep acting on release, because the rest of the flow, including the event-loop test for ending the snapshot, is built around release. Filtering on the paired press is the smallest change. A press of some other key must not arm the flag, so an A press followed by an Escape release still does nothing.

There is a second part on X11. The view grabs the keyboard in showEvent with grabKeyboard(), and that Qt-level grab would also take keys from the popups. I will switch to a window-level grab through QWindow::setKeyboardGrabEnabled, using a small takeKeyboard helper that checks for the xcb platform and that the view is visible. I will call it again from focusInEvent, since a closing popup has released the X grab. hideEvent releases the grab the same way.

For tests, the existing end-of-snapshot test must now send a press and then a release. A new test pins the rule. A lone Escape release leaves the view visible. A KeyPress of A followed by an Escape release also leaves it visible. A real Escape press and release hides it. The popup grab behaviour is harder to unit-test and probably needs a manual check on X11.